Searches over a whole model, such as merging the cut points of an intersection surface, need large scratch tables. Getting them through the ordinary allocator makes the first pass over that fresh memory pay many page faults. The memory interface should offer a way to get such large blocks more cheaply. It should still report failure cleanly and still respect injected allocation failures.

Today the memory header offers VTMemAlloc, VTMemRealloc and VTMemFree, and a hook that tells whether the next allocation is to fail. New merge and search tables over a whole model, like the point merge table of the intersection surface, will grow to large sizes. When they come from the general heap in small pages, touching them for the first time costs a page fault per page. I want a pair of entry points, VTMemAllocLarge and VTMemFreeLarge, that map memory straight from the system and ask for huge pages where the platform offers them. A mapping is released by address and length, so the free call takes the same size. Plain VTMemAlloc with an alignment hint would not give huge pages reliably.

The large allocator must return null on failure. It must also consume an injected failure, as the other allocators do, so failure-path tests still reach these tables. If the system refuses huge pages, it should probably fall back to normal pages and not fail. A null block passed to the free call should probably be harmless. Tests should pin down a null return under injected failure, and a round trip of allocate, write, and free at several sizes, including ones that are not multiples of the page size.